When a client asks this server for a writable copy of its instance, the server empties the whole read/write folder before it writes the new copy. That folder is shared by every client on the machine, so one client's request deletes the instance files of all the others, and they lose their working copies. Writing a copy should replace only the requesting instance's own file and leave every other file in the folder alone. The rule that the server only ever writes below its own temporary folder must still hold.

In the write branch of GetInstanceCopy, the server first creates m_readWriteDir with CreateFolder. It then calls DeleteContents on that folder and creates the compound file at widePath with StgCreateDocfile before copying m_pRootStorage into it. DeleteContents refuses any folder that IsFolderBelow does not place under m_tempFolder, and it reports ERROR_ACCESS_DENIED in that case. Otherwise it walks the folder and deletes every plain file, skipping subfolders and files that have already disappeared. It stops at the first other failure.

That wholesale deletion is the cause. The read/write folder is shared by all clients of the machine, so wiping it removes files that belong to other instances. Those instances may still be in use. The only file this call needs to replace is the one at widePath, and StgCreateDocfile is opened with kCreateMode. That mode probably includes STGM_CREATE, which I still need to check. If it does, any old copy of this instance is overwritten without deleting anything by hand.

I could narrow DeleteContents to a single file, but that adds nothing over the create mode and keeps a folder-walking deleter around that nothing needs. So I am dropping DeleteContents entirely, and its declaration has to go from the class header too. I am keeping its one useful guard, the IsFolderBelow check against m_tempFolder, and moving it ahead of CreateFolder. That way the server also never creates a directory outside its temporary folder. The failure is logged through LogFailure and reported with the same "Failed to create directory on specified path." message and ERROR_ACCESS_DENIED. A comment at that spot explains why the folder is shared and why nothing else is removed.

Separately, PrivateFolder.h now lives at qmdvkx700/PrivateFolder.h instead of under server/, so the include follows it. IsFolderBelow and CreateFolder probably come from that header, and any other files that include it need the same path fix. The read branch, which opens an existing file with StgOpenStorage and copies it into m_pRootStorage, stays as it is.

A test should write copies for two different instances into the same read/write folder and check that both files remain afterwards. It should then write one instance again and confirm that its file holds the new content while the other file is untouched. It should also point m_readWriteDir outside m_tempFolder and check three things: the call fails with an access-denied code, it reports the directory message, and it leaves no directory behind. A last case should confirm that a missing read/write folder under the temporary folder is still created.